The canvas's mouse and tool logic is one monolithic controller, and each tool's behaviour is spread through it. Split it so each built tool owns its clicks, drags, Esc handling and preview. Tests should reach tool state without going through the controller internals.

Right now every tool's behaviour runs through one controller. It tracks the current tool and its clicked points, and it dispatches previews through a single toolPreview function keyed by TToolKind that takes many parameters. This test in the canvas drawing suite reads the clicked points through w.tools().controller().clickedPoints(). So the test depends on the controller being a reachable inner object that owns the click list. Once each tool is its own object and the controller only routes events to the active one, the click list belongs to the active tool and shared context. Tests should not dig through controller() for it. I'll expose clickedPoints() directly on the tools object, and the canvas test will call w.tools().clickedPoints().

The behaviour this test pins down has to stay exactly the same. With the Line tool, one click leaves one point. The first Esc drops that point but keeps Line active. A second Esc goes back to Select. Elsewhere, chooseTool and chooseToolByKey now return a response, so tests check .toolChanged. Preview tests will call each tool's preview() directly, for example TRectangleTool or TArcTool, instead of toolPreview.